The discovery test that sends a request with a wrong authentication password is meant to show that the wrong-digest error (-308) comes straight back from the agent's Report. Its short request time-out means a Report that is only turned into an error when the request times out would still pass. The test should fail in that case.

Today the test builds the wrong-password request with makeRequest(port, wrongPass, 50). Going by the scale I intend, where 1000 means ten seconds, 50 is about half a second. readCode's asynchronous branch calls async.wait() with no explicit bound and returns 1 only if that wait fails. So if the Report were ignored and the request ended by timing out, it would still finish within half a second. If that time-out path also yields -308, the "reported at once" check cannot tell a prompt Report from a late time-out.

My fix is to give the request a long time-out of 1000, about ten seconds, and cap the asynchronous wait in readCode at one completion within 3000 ms. A Report that is handled properly finishes well inside three seconds. One that ends as a time-out does not, so readCode returns 1 and the expectation fails. I am not making the time-out shorter, because that only hides the problem. I update the readCode comment so it says what 1 means. The synchronous branch has no three-second cap. I still need to check whether that branch can tell a late -308 from a prompt one, or whether it just runs until the request's own ten-second time-out.